Listing members for a search or for the renewals list currently turns every scanned archive record into a full Record before deciding whether it is listed and how its line reads. On large archives this is wasted work. The listing should read records in place, giving exactly the same lines and the same listable and due decisions.

This header declares resultLine, isListable and isDue against const Record&, and includes storage/record.h. Search and renewals scan the archive with Archive::scan, which hands every record over as a Record. Then resultLine builds the line by calling record.text per field and padding with ListLine::fit, and isListable trims Annullata and compares it with TextField::NoText. That is probably a full decode of each record just to test one field or format five. The archive can also scan with scanViews and hand over a RecordView, and other modules (weekly, daily, hours, the deadlines one) are moving their line builders to RecordView as well. So I'll switch these three declarations to RecordView and include storage/recordview.h instead of record.h.

In the implementation, resultLine uses a static ListLine::Format over recordLayout(), keeping the same widths of 30, 20, 10 and 12 and the whole Note. isListable compares the textBytes of Annullata directly with "No", which works because "No" is ASCII. isDue keeps its logic but reads through the view. The old trim is gone, so a test should confirm that padded and unpadded Annullata values are decided as before. Tests should also check that result lines match the old output byte for byte, including fields at and over their widths, and that renewals still stop at the first unreadable date or notice.